Today corvan_fragment_defaults fills the settings with b and y ions. Those series only make sense for peptides. So anyone who takes the defaults and asks for fragments of an RNA or DNA chain gets nothing useful, and usually an error, because nucleic acids only take c, y, w and a-B. Passing NULL settings for a nucleic acid behaves the same way. The defaults should give each kind of molecule its usual series: b and y for peptides, and a-B, c, w and y for RNA and DNA. The header documentation should say so.

Right now corvan_fragment_defaults writes CORVAN_ION_B | CORVAN_ION_Y into types, and read_request copies settings.types into the request as is. The header says the default is b and y. It also says that "no" types is out of range and returns CORVAN_E_ARGUMENT. The result is that defaults suit peptides only. A caller fragmenting "ACGU" as RNA with default or NULL settings asks for b and y. The header lists "a series of the other kind of molecule" under CORVAN_E_UNSUPPORTED, so this call probably fails in that way. The defaults function is told nothing about the kind, so it cannot choose correctly at that point.

One fix would be to add a kind argument to corvan_fragment_defaults. That would change a public signature and force every caller to update. I'd rather make types == 0 mean "the kind's usual series" and resolve it in read_request, where the kind is known. There, a zero types becomes CORVAN_ION_A_BASE | CORVAN_ION_C | CORVAN_ION_W | CORVAN_ION_Y for CORVAN_KIND_RNA and CORVAN_KIND_DNA, and CORVAN_ION_B | CORVAN_ION_Y otherwise. The defaults function then just stores 0. Peptide callers who used the defaults still get b and y. Callers who set types explicitly see no change.

Because 0 now has a meaning, the header has to change in two places. The types comment should describe the default of 0 and what it resolves to per kind. The CORVAN_E_ARGUMENT list should drop "no" types and keep only unknown types. I need to check that the validation inside the fragments code no longer rejects zero. That should hold, since read_request fills it in before the request is checked, but I want to confirm the order. While I'm in the header, I'll also tidy the formatting of the corvan_fragment_types_parse prototype and the field comments in corvan_fragment. That is cosmetic only.

Edge cases to think through: non-zero types that are still wrong for the kind should keep going down the unsupported path. Only exactly zero triggers the per-kind choice. The NULL-settings path should behave like the defaults. It probably calls corvan_fragment_defaults internally, but I should verify that it passes through read_request.

For tests, I'll call corvan_fragments on RNA "ACGU" with NULL settings and expect CORVAN_OK, with the four nucleic series at charge 1 giving 12 fragments. That matches the count the existing explicit-series test already expects. While here, I'll also strengthen the peptide test with a heavily modified sequence. For every i, b_i plus the complementary y should add up to the molecule's monoisotopic mass.